The hardened-service tests run the sandbox launcher straight from the build folder. When that folder lies under /tmp, which the sandbox hides through PrivateTmp=, the launcher cannot be reached inside the sandbox and the test fails. The launcher should be found wherever the build sits.

The fixture already copies bedsore-server out of rtl::ExecutableFolder() into program_ under the scratch folder. That copy is made visible in the sandbox through site.visible. The command builder does not do the same for service_sandbox: it points at service_sandbox in rtl::ExecutableFolder() directly. That works only while the build folder is outside /tmp. For a build under /tmp the launcher path is hidden, even though the server beside it was copied across.

I will copy service_sandbox alongside the server into program_. I will also give SandboxSite a launcher path, so the fixture decides where the launcher lives and the command builder stops working out that path itself. That also lets the builder drop its rtl/IniFile.h include. Like callList, the launcher must lie among the visible paths. Here it does, because program_ is under scratch_. A test should cover a build folder placed under /tmp and confirm the service still starts.